Several strategy source files, the Williams %R strategy among them, are not laid out the way the project formatter wants. Wrapped calls and multi-line description strings break in the wrong places, so running the formatter produces churn. The goal is formatter-clean sources with no change in behaviour.

In the Williams %R strategy, the call to indicators_core::momentum::williams_r::williams_r is split after its third argument, with the continuation lined up under the open parenthesis. The DESCRIPTOR's .description puts the first string literal on the same line as the designator, and the second literal is aligned under it. The formatter now prefers a different layout. It breaks after the `=` and keeps all four arguments on one indented line. For a designated initializer whose concatenated string does not fit, it breaks after `=` and indents both literals under it. The same pattern occurs in the typical price, accumulation/distribution, money flow, CCI and RSI2 files.

This is purely mechanical. Each concatenated description must keep exactly the same text, including the trailing space before the line break inside the literal. The argument order must stay highs, lows, closes, then levels->period. The error paths through std::unexpected are untouched. The existing strategy tests should pass unchanged, and a formatter check in CI should report no differences.